The node's local translation, rotation and scaling queries, at a time or for the default values, can answer differently depending on the order in which they are asked. If a channel was first evaluated with clamping, a later request without clamping returns the clamped value, and the reverse also happens. Each query should return the value of the kind it asks for, whatever was asked before.

Today KFbxNodeTransformCache holds one set of per-channel slots: mLocal, mChannelTimes and mChannelValid. The early return in EvaluateChannel and EvaluateChannelIn checks only validity and, when atTime is set, the time. The clamp flag plays no part in that check. So a value evaluated with clamp set is handed back to a caller that asked without it, and the other way round. The global matrix is built from the clamped channels, so an unclamped query made first could also leak into it. Adding the clamp flag to the cache key would still leave one slot per channel, which then flips back and forth between the two kinds. I would rather keep two sets of slots, one clamped and one unclamped, each with its own times and validity flags, and pick the set from the clamp flag.

EvaluateChannel can then return a reference into the chosen set. That lets EvaluateLocalT, EvaluateLocalR and EvaluateLocalS and the default-value variants stop reaching into the cache themselves. Reset must clear the validity flags of both sets. A test should ask for a clamped rotation outside its limits, then for the unclamped one at the same time, then in the reverse order, and check that both orders give the same results. It should also check the default-value path, where time is ignored.